A preset's name can end up as text that is not well-formed UTF-8. This can happen when the name comes from a malformed preset file or state chunk, through character references or invalid byte sequences. Hosts, file names and the UI then receive broken text. The preset file checker should also treat a name that is not well-formed UTF-8 as a failure, whether or not the file loads.

Today checkPresetFileBytes in this file checks three things. Listing and loading must agree. Only a readable file may load. A refused file must leave the preset's name and values unchanged. It never checks whether the current preset name is well-formed UTF-8. Elsewhere, the bounded XML reader and the scan cache will now check UTF-8 through a shared validator instead of juce::CharPointer_UTF8::isValidString. setChannelName, changeProgramName and restoreHostState will make names valid through that same validator. So the fuzz checks should hold the name to the same definition, so that the fuzzer and the code under test never disagree about what "well-formed" means.

I read the name through processor.getCurrentPresetName(). I pass its raw UTF-8 bytes and their std::strlen length to ZkUtf8::isValid, which needs <cstring>. I combine the result into invariantsHold. It applies whether or not the file loaded: a refused file should have left the name as it was, and that earlier name must be well-formed too. The strlen length is probably fine, because a juce::String's UTF-8 form stops at its first 0 byte. The state chunk fuzzer and its corpus replay test make the same check on the program name and the channel name. A test should supply a preset file whose name holds invalid bytes or an out-of-range character reference, and confirm that the name that results is well-formed.